Each invoice schema (standard, legacy and key-value) defines its own eight-field line-item struct and its own code for turning one into a record line, with checks on the supply amount and tax. These copies can drift apart. I want one shared item shape and one place that builds record lines, so that every schema reads items the same way.

Right now this header declares StandardInvoiceItem with date, name, standard, quantity, unitPrice, supplyAmount, tax and remark. StandardInvoiceRecord::rows and StandardInvoiceDetails::items both use it. The key-value reader has KeyValueItem with the same fields. The legacy reader has LegacyInvoiceLine, whose fields mean the same things under other names. The standard record reader builds each InvoiceLine inline from values.Text and values.Amount. The legacy and key-value record readers do the same work through a local AddLine that takes eight string_views by position, and that positional order is easy to get wrong.

I'll move the eight strings into a shared header, render/InvoiceItemTexts.h, and have this header include it. I'll delete StandardInvoiceItem and retype rows and items. Line building then becomes one member on RecordValueReader. Each line number stays record.lines.size() + 1, so the line numbers in unreadable-amount reports should not change. The key-value row-slot filling moves into a helper next to the field table. I still need to check every user of LegacyInvoiceLine. Tests should confirm that lines, and the unreadable entries with their line numbers, come out the same for all three schemas.